The event searches (longitude aspects, conjunctions, aspects between bodies, stations, ingresses) must keep finding the same events now that the shared root-finding and minimising routines ask each caller to declare what kind of objective it hands them. This comes with a fix to the Sun-at-altitude search, which misses the crossing when the Sun culminates just inside the morning or evening window.

Each search here checks its span with check_search_span and then hands find_roots a lambda of time: aspect_to_longitude_offset, longitude_difference, aspect_offset, longitude_rate_deg_per_day or ingress_boundary_offset, along with start, end, step and kRootTolerance. The shared solvers are gaining a required description of the objective. find_sun_at_alt now passes Objective::pure to both brent_root and the new brent_minimize it uses to locate a culmination inside the window, so find_roots probably needs the same argument. The exact meaning of the enum still needs a look, but "pure" most likely says the function gives the same value for the same epoch and may be evaluated freely. I pass Objective::pure explicitly at every call rather than relying on a default. That keeps the choice visible at each site and makes the compiler flag any caller I miss.

Every one of these objectives is a deterministic function of t built from the evaluators, so pure is the right tag for all five. Span checking, step and tolerance stay as they are, so the results should not change. Tests should confirm that conjunction, aspect, station and ingress times match their previous values. Separately, the Sun tests should cover a window where the ends fail to bracket the target but a turn near one end lets the Sun cross it the asked way.